Closing the main window can leave the program running while the floating hint window is still visible. Closing the main window should hide the hint and end the program. The edit tests should also match the project's line-length formatting.

Qt ends an application when its last visible window closes, not when its main window closes. TForm1 owns a floating hint_, so the program can outlive the form it belongs to. I plan to override closeEvent, hide the hint, pass the event to QMainWindow, and call QCoreApplication::quit only if the event is still accepted. Checking acceptance matters because a refused close must leave the program running. Quitting explicitly is simpler than tracking every top-level window the form owns. Tests that close the form should still need a look, since quit now runs during teardown.

In the edit tests, the one-line Type helper runs past the column limit, and so do long lines in other test files. I want a pure reformat there, with no change in behaviour. The file also drives the chart's mouse read-out, so I include QTextBlock and chart/nearest.h directly instead of relying on transitive includes. Any new read-out assertions should check the exact read-out text.